The player-window tests depend on fixed sleeps and a ten-second cap on each wait. On a loaded machine or under a sanitizer build they fail even though nothing is wrong, and on a fast machine the sleeps only waste time. The tests should wait until the work in question is actually finished, and give up only on a wait that never ends.

They also need to follow the current window. Notices now appear in a status line. The board draws a focus frame while it has the keyboard. 待った is disabled whenever a take-back is impossible. A damaged settings file should be reported to the player exactly once.

This test file defines its own TPlayerWindow, WaitWhileBusy and Eventually. WaitWhileBusy and Eventually each poll events for at most 10000 ms. The hint test sleeps with QTest::qWait(300) after the game moves on, and the analysis test sleeps 100 ms before checking that the cache folder is empty. Those sleeps are guesses at how long a worker thread takes to stop and deliver its last report. Under load the guess is too short and the test fails for no real reason. When nothing is pending, the test just waits. The ten-second cap has the same weakness.

I'll move the player-window fixture and WaitWhileBusy into a shared header, PlayerWindow.h, so other suites can use the same window. Eventually moves into the main-window fixture header with a much larger patience, 300000 ms. That limit should only ever be hit by a wait that truly hangs. WaitWhileBusy then becomes a single Eventually on Busy != 1.

Each fixed sleep becomes a wait on the real condition. For the hint, that is Hint()->Working() going false; for the analysis, analysis.Working() going false. After that I run one more processEvents, because a report the worker queued just before stopping still has to be delivered. Only then do I assert that the square, the board's hint mark and the notice are gone, or that the cache folder is empty. Without that extra pass, a late report could land after the assertions and the test would check too early. Working() probably reports whether the worker thread is still alive; I need to check how each one is defined.

The hint now writes into a status line through SetNotice instead of into a bare QLabel. So the hint test reads StatusLine()->Notice()->text() where it used to read StatusText()->text(), and it needs untStatusLine.h.

The pixel comparison against the window alone needs two exceptions.
- The board draws a focus frame only while it has keyboard focus, so I clear the board's focus before grabbing.
- 待った is now disabled whenever a take-back is not possible. At each step I assert that its enabled state equals Busy == 0, which pins down that rule. Then I copy that state onto the window alone, so the remaining pixels still have to match exactly.

The comment on that test should name both exceptions, so a later reader knows they are deliberate.

For the damaged-settings test, I want to be sure the player is told exactly once. The shown list of the scripted dialogs must be exactly DamageNotice(), with no repeat and nothing else. This ties in with ApplyScaleFactor, which now only reads the scale from the default file instead of constructing a full TSettings. Constructing one early would probably set the damaged file aside before the window's own settings could report it.

Edge cases follow from the hint's new rule. A hint asked for during the computer's turn now waits for the human's turn in the same game and is dropped on a new game or game over. Each moveOn step still ends with no square and no "ヒント:" notice. That should hold because the wait now covers the whole worker lifetime rather than a fixed 300 ms.